The meaning of a port argument is spread across the code. Several places test for "tcp://" by hand, the TCP line parses its own URL and reports a bad one only when it opens, and the TCP silence floor lives in the command line. I want one understanding of port names, bad TCP addresses caught with the other arguments, and each line reporting its own silence floor.

Today TcpLine::open takes the raw string, keeps it in m_url for reopen, and runs parseUrl. parseUrl matches tcp://HOST:PORT with a regular expression, strips the brackets from an IPv6 host, and checks the port against 1 to MaxTcpPort. Any failure goes through fail(), so a typo surfaces only as an open error. Meanwhile Settings::tcp and AdapterInfo::describe each do their own startsWith("tcp://"). I'll have a port-name type own both the prefix test and the host/port split. TcpLine then takes that parsed value, stores it for reopen, and calls connectTo(port.host(), port.tcpPort()) directly. The regex include and MaxTcpPort go. I could leave parseUrl as a static helper that the others call, but that keeps the TCP line as the authority on argument syntax and still leaves open() with a parse path.

The rules have to survive the move: bracketed IPv6 hosts, ports from 1 to 65535, and the same usage wording. The TCP silence floor of 100 ms moves into TcpLine as silenceFloorMs(), an override on the line interface. Whether the serial line overrides it too still needs a look. Tests that exercised parseUrl should move to the new type. Another should check that reopen reconnects to the same host and port.